Looking up a child sync step by name and then downcasting it to the expected step class is spelled out by hand with a dynamic pointer cast at every call site. This makes the call sites noisy and repetitive. I want one uniform, typed way to ask a container for "the child of this name, as this kind of step, or null."

Today listingStep in VornickBlogServiceIntegrator asks the blog step for its "syncPages" or "syncPosts" child through stepWithName, which returns a VornickSyncStepContainer. It then wraps that in std::dynamic_pointer_cast to VornickSyncStep. The same cast-around-lookup pattern appears in the sync session, the synchronizer, the WordPress integrator and the media upload step. The container class gets a templated stepWithName<T> that does the cast itself and returns null when there is no child or the child is another kind. I switch this call site to stepWithName<VornickSyncStep>.

The behaviour should be identical. A missing blogStep still yields nullptr, and a child of the wrong class still yields null rather than a bad pointer. I keep the untyped overload because some callers only need the container. A test should check that listingStep returns the right child for both pages and posts, and null when the session or blog step is absent.